Some client behaviour only shows up in a fresh process or across processes: a Max-Age cookie surviving a restart, what the browser engine prints when it starts, and the loader being drawn before the engine's first start. The in-process web tests cannot check any of this. The test program needs a way to rerun selected tests as a separate, checked process.

The test support header offers waitUntil, inChild and the logged list, but inChild probably just forks around a body. That is no use here: a forked child inherits the engine state the parent has already set up, and it cannot start the program anew with its own environment. So I will declare a helper, runTestChild. It starts the program's own executable with a gtest filter and extra environment variables on top of the system ones. It merges stdout and stderr, and it drives waitUntil so the parent's event loop keeps turning, because the child talks to a PageServer that the parent owns. It hands back what the child printed, so failures show the child's output.

A run counts as passing only if the child finished within the timeout, exited normally with code 0, printed "[  PASSED  ]" and printed no "[  SKIPPED ]". Checking for skips matters because the child tests skip themselves when their environment variable is missing, and a skip must not read as a pass. On timeout the child is killed. main also has to honour VELMORA_TEST_HOME, so that children that stand for one client after another share their folders, and VELMORA_TEST_DISPLAY.